The application forgets three things between runs: what the bar calls the current sound, whether that sound has been changed since it was chosen, loaded or saved, and the window's zoom. These should be kept in the settings file alongside the device set-up, the sound and the input muting. They should get the same care as those settings: a damaged or hand-edited entry for any one of them is dropped on its own and starts afresh, while the intact settings are still read. The settings-document tests should cover the new settings, both intact and damaged.

The test file builds a known-good document with `settingsDocument`. It holds one VALUE element per setting and can swap one of them for another form. `LeavesOutADamagedValueAndKeepsTheOthers` then runs a table of damaged forms against it. Today the document has only the device set-up, the sound's state block and the input muting, and the test asserts that an intact read gives three values. Once the reader checks `soundName`, `soundChanged` and `zoom` as well, that document no longer describes every setting, and none of the new checks is exercised.

I extend the helper's table with one intact entry for each new setting, so every case starts from a document where all six are present. The intact count becomes 6. The name I pick, `Brulk Growl &amp; a 'bit' more`, is meant to pin that the reader unescapes the ampersand and passes the apostrophes through, so I expect "Brulk Growl & a 'bit' more" back. I also expect `zoom` to come back as "125". That assumes 125 is one of the window's zoom steps, which I should confirm against `WindowZoom::stepFromText`. For `soundChanged` I use "1".

The damaged cases follow the checks the reader now applies. A name must be one line, printable, non-empty and at most 255 characters. So I add an empty name, a name with `&#10;` (so the newline survives XML parsing as a real control character), one with `&#x7f;`, one of 256 "n" characters (just over the limit), and a name given as a child element instead of a `val` attribute.

`soundChanged` shares the 0-or-1 check with muting. Muting already has cases for 2, for twenty digits and for an element, so one case of "yes" is enough to show the new setting is wired to that check. For zoom I want a number that is probably not one of the steps ("110"), a value with its unit ("100 %") and "0". Together these pin that only the exact step text is accepted, not anything that parses as a number.

I add small `name` and `zoom` lambdas next to the existing `setup`, `sound` and `mute` ones so the table stays readable. The existing loop over cases already checks that the damaged setting is left out and the others kept, so it needs no change. Elsewhere, the store's list of every setting and its wording for lost parts ("sound name", "zoom") change along with the reader. Those belong to the store's tests, not here.